While monitoring, the operator sees how many sheets wait in 未打印 but not what became of all the sheets this session: how many printed, are still at the printer, were kept, were left for handling, or were lost. The notice's tooltip should give that tally.

The journal today knows each sheet's fate as it happens. `settleJob` marks it printed, `hold` leaves it to the operator, and `printSheet` and `handOver` keep it in 未打印 or report it lost. But it only exposes `waitingSheets` and `sheetsAtThePrinter`, so nothing adds these up.

I'll keep a small struct of counts in the journal and bump it at exactly those points. Each fate is counted on its own, so a kept sheet that later prints counts under both kept and printed. I won't derive counts from the ledger, because the tally should cover only what happened since this journal was made.

In `handOver`, a loss should count only when it is certain and the sheet was meant to be kept. So the lost branch checks `!report.unsure && keepWhenNotSent`, and that also limits when the sheet-lost notice fires. In `printSheet`, a sheet that could not be kept counts as lost.

A text form reports printed, at the printer, kept, and still waiting, adding held and lost only when nonzero. It is empty before anything happens, so the tooltip stays clean.

The main window appends it to the tooltip as "相纸：…". Because counts change while the label text stays the same, `checkWatchHealth` must call `showNotice` every time rather than only when the text differs.

The test should reconcile jobs as printed and expect the tooltip to read 已打印 2 张，打印中 0 张，存入未打印 0 张.